The per-frame battle trace records which AI decisions were adopted, but not when a decision in force ended or why. Without that, we cannot check that nothing is left in force when the program exits, or see how each kind of group decision tends to finish. The trace should say, for each frame, which decisions ended (side, type) and how: by its own step, by expiry, by the battle's wind-down, or by being taken away.

Today WriteBattleTraceFrame drains the cast notes and adoption notes on every frame, even when tracing is off, so they cannot pile up. It then prints an "adopted N" count followed by an aSIDEtTYPE token for each adoption. Endings go through CAIController::EndDecision, which only takes a recordOutcome bool. That bool cannot tell a Step finish from an expiry or a wind-down. To fix this, EndDecision takes a char mark instead, and recordOutcome becomes how != removed. ReviewActiveDecisions chooses the mark in this order: finished, then endAll, then the tick passing endTick. RemoveDecision passes the removed mark. Every ending then leaves a note through its own capped collector, g_ends, kept beside the adoptions' one.

In this file I take the end notes together with the others, before the g_trace check, so they are drained even when untraced. After the adoptions I print "ended N" and a token eSIDEtTYPEHOW for each note. Side defaults to -1, so the test's regex has to accept a minus sign. The end-to-end test should pin down two things: the last frame shows zero decisions in force for both AIs, and the ending tokens can be tallied by type and how.